The size of guest physical memory, 512 MiB, is written out separately in many places across the GPU, render and test code, under several local names and as bare literals. These copies should all come from one authoritative definition in the kernel's memory layer, so they cannot drift apart.

Right now this file bounds vertex streams with kGuestPhysicalEnd, a 0x20000000 constant declared in its own header. VertexStreamFits checks the stream end against it. DependentStreamLength allows up to kGuestPhysicalEnd + 3 before giving up. Elsewhere there are more copies: kTexturePhysicalEnd, a private kPhysicalEnd in the renderer, pm4::kPhysicalSize, a literal 0x20000000 in IndexBufferFits, and a hand-computed page count in the write watch. The kernel's arena header already defines zq6k::mem::kPhysicalMemorySize. So the simplest fix is to include that header and compare against it directly, rather than introducing yet another render-side alias.

The semantics must not move. The comparisons stay as they are, computed in 64 bits or wider. The +3 slack on dependent streams stays, written as 3ull so the sum is unsigned 64-bit. Then I drop kGuestPhysicalEnd from the header and add the include there. kAddressMask can be derived as size minus one. That only works if the size stays a power of two fitting 32 bits, which is probably worth a static_assert. Tests should pin the boundaries: a stream ending exactly at the memory size fits, and one byte past it fails.